While the backplot view is being rotated, panned or zoomed, every frame still draws the path at full detail. On long programs, and especially on zig-zag toolpaths that the existing straight-run merging cannot shorten, this makes moving the view sluggish. I want the frames drawn during view movement to use a reduced copy of the path whose size stays under a fixed segment budget at any zoom level. That copy must still show rapids stippled, keep each segment's colour (for example by tool), and stay in path order. When the path is already small enough, no copy should be made.

The plan already has one reduced form, the decimation that merges straight runs relative to a pixel size. That reduction depends on zoom: when zoomed in, or on a path that turns at every point, it keeps nearly everything. So it cannot bound the work done per frame while the view moves. I need a second reduction that is bounded by a segment limit. I keep the zoom-level arrays as they are and add a separate coarse copy alongside them.

Inside each run I sample every k-th point. I always keep the run's two ends and the last point of every colour change, so no kept line spans two colours or crosses from a feed into a rapid. The stride comes from the segments left over once those fixed points are counted. I emit separate start/end line pairs instead of per-run strips. That lets me gather all feed lines into one list and all rapid lines into a second list, so the whole copy draws with two calls and one stipple toggle, no matter how many runs exist. The copy stays empty when the runs already fit within the limit, and also when the fixed points alone would exceed it; in that case the drawing code has to fall back to its normal path. The vertex and colour filling that decimation does inline becomes a shared helper so both array sets use the same layout. The GL side needs a second buffer pair and a draw routine for the coarse lists.

The test should build a path the existing merging cannot shorten: a zig-zag in Y, with tool changes at regular intervals under colour-by-tool and a short stretch of rapids in the middle. It must pin down several things. The segment count stays within the limit. There are exactly two lists, feeds first and then rapids, each with an even index count. Lines within a list appear in path order. Every path segment is covered exactly once. Each line's colour matches the colour of its end point. Every segment a line replaces shares that colour and that list's rapid flag. There are three floats per kept index.

Finally, the test should call the same reduction again with a limit equal to the number of points. The path then already fits, so the copy must come back empty.